Finding the block at a given recording time means bisecting over block times, so the code needs to read and decode one block at an arbitrary offset. Today the block survey does this itself, inline. Time lookup needs exactly the same read, un-swap and header check, and the two must not drift apart in how they treat short or bad blocks.

Today surveyBlocks reads each block with file.readAt, counts a failed or short read as a short block, swaps byte pairs when request.isDisk is set, parses the header with parseBlockHeader using the big-endian flag from the variant, and counts a header without checkValid as a bad block. The time search about to be added (findBlockAtTime, which counts blockReads) needs the same read-and-decode step for single blocks at chosen offsets. Copying these lines into it would give two places that decide what "short" and "bad" mean. So I am pulling that step into a shared helper: a readBlock that takes the file, an offset, a layout holding the disk flag and the byte order, a buffer and a header to fill, and returns a three-way result of Short, Bad or good.

The survey then keeps its own counters and its loop, and only branches on the result. The behaviour has to stay identical. A read that fails outright and one that returns fewer than kBlockSize bytes must both still count as short. The swap must happen before the header is parsed. The includes change from block_header and byte_order to the new block_reading header. For tests, the survey counts for short, bad and good blocks on disk and non-disk recordings should come out the same as before. The helper itself should be tested on a truncated final block and on one with a bad header.